Every place that builds an `Image<unsigned char>` passes a trailing `0` after the pixel pointer. These include the test helpers for thumbnails, tube reads and JPEG encoding, plus the benchmarks and unit tests. No caller ever passes anything else, so the argument is noise that readers have to decode. I want images to be built from just a format, bounds and a pixel pointer. Behaviour, pixel addressing and round-trip results should not change.

This file has three helpers that wrap caller-owned buffers in an `Image`, and each one passes `0` as the last constructor argument. The `Thumbnail` class wraps its `data_` vector. `ReadTube` wraps `out.rgba` before calling `ReadLayer`. `EncodeJpeg` wraps its `rgb` buffer before `CompressJPEGToMemory`. The same pattern shows up in the benchmarks, the round-trip tool and the image and codec tests. The meaning of that fourth parameter is unclear from these call sites. Every caller leaves it at zero, so it probably either gets a default or goes away from the `Image` constructor.

I'm changing every call site at once rather than leaving some with the extra `0`. If the parameter is removed outright, any caller still passing four arguments stops compiling. If it is only defaulted, mixed styles would hide the intent. So this helper file changes together with the benchmarks, the round-trip tool and the image and codec tests.

The edge cases to keep in mind:
- Images built with `nullptr` and then filled by `AllocatePixels` must still allocate the same byte count.
- Images whose bounds don't start at the origin must keep addressing relative to their bounds.
- A borrowed single byte used with empty rectangles must not be touched.

The existing tests already cover this. `AddressesAreRelativeToBounds` pins the pixel offsets. The JPEG tests cover one-pixel and offset-bounds round trips and refusal of mismatched images. `AllocationThatCannotFitIsBadAlloc` covers size overflow. Tube reads through `ReadTube` should still yield the same width, height and rows. I expect no new assertions; the point is that all of these keep passing unchanged.